When the broker floods the app with events, one pass of the event loop tries to apply every queued event before it returns. While that runs, the screen freezes and key presses are ignored. A pass should stop after a bounded slice of time and leave the remaining events for the next pass. Nothing may be lost or reordered, and the next pass must follow at once instead of sleeping.

Today `drain_events` loops on `try_recv` until the channel is empty and collects every event into a vector. Only then does it apply them, forwarding each Orders event to the logger and calling `merge_orders` after each one. Under a flood the channel can refill as fast as it drains, so the pass has no upper bound and input and redraw starve. I'll apply each event as it is received rather than batching. I'll take a deadline at the start of the pass and check it after each event is applied, so every pass applies at least one event even with a zero budget. When the deadline is reached and events are still queued, `app.waker->signal()` is needed. Without it the next input wait would sleep even though events are waiting. The default budget belongs in the header next to the declaration as a default argument, so existing callers keep working unchanged.

Checking the clock after every event costs little next to an apply. Event-by-event merging already exists, because each Orders event replaces the state's list. A test should send three one-order events and drain with a zero budget. It should then see one row and a signalled waker. A second drain should show all three rows with the waker left clear. The disconnect handling after the loop stays as it is.